The MQTT test that follows a station across midnight still expects the state topic to show exactly four minutes: 23:56, 23:57, 00:04 and 00:05. Publishing is being reworked so that each minute also goes out on a per-minute topic carrying today's dose, with the counter's state reported separately. That fixed four-value sequence no longer holds and makes the test fail or flake. The test should keep checking what matters: the state starts at the live minutes, ends at the newest minute, and never shows backlog minutes being caught up.

Today the test collects the times seen on the state topic, removes duplicates, and compares the result with one exact list. That pins the state topic to the old publishing path. Once state updates come from the reworked publisher, minutes between the end of the backlog and the newest one, such as 00:04, may or may not appear depending on timing, so an exact match is brittle. The property the test cares about is narrower. The first two states are the live minutes 23:56 and 23:57. The last is 00:05. None of the replayed backlog minutes, 23:58 through 00:01, ever shows up as a state. I check those three things instead. For each forbidden minute I use QVERIFY2 and join the collected states into the failure message, so a regression shows the whole sequence.

I also want the test to stay just as strict about the beginning and the end. I use states.mid(0, 2) for the start and states.last() for the end, and do not loosen either into a mere "contains". While I am in this file I reflow two long expressions, the LoadMqttSettings station-id comparison and the LogLine construction, to match the formatting applied elsewhere. Their behaviour is unchanged. The publisher-facing tests in other files are probably being updated at the same time for the per-minute topic and the new dose field.